During a batch, every page still walks the disk to find or create its output folders, even when an earlier page already settled the same chain. Large mirrors repeat this work over and over. A batch should be able to remember the folder chains it has already prepared and reuse them. It must still give exactly the same folders and remaining paths as a fresh walk. If a folder is moved away during the batch, it must notice and walk again, so that a page sitting in the folder's place still becomes that folder's index.

Today `Create` in these output-folder tests resolves each path by walking the cache on disk every time. Along the way it splits off a rest that stays a file name, such as a seventy-character component under `host2/`, and it turns a file in the way into the folder's `index.html`, which shows up through `LastFolderPageMove()`. None of that is remembered between pages. I want a batch mode, switched on and off by a call like `KeepReadyFolders(true/false)`, in which finished chains are kept and reused.

The risk is a kept answer going stale. I don't want the cache to re-stat every kept folder, since that would throw away most of the saving. Instead, moves and folder creation done through the platform layer (`platform::MovePath`, `platform::MakeFolder`) should probably drop or version the kept entries. That is why the test moves the folder through `platform::MovePath` and not through std::filesystem. The same idea seems to apply to the rewriter's kept folder answers, which a sibling test exercises with a folder made and then moved between pages. How exactly the platform layer tells the caches to forget still needs a careful look, including whether moves made outside it are simply out of scope.

The test should first record the walked outcome for a varied set of paths with batch mode off. The set covers a trailing slash, a `?` in a component, the long component, `%7E`, a backslash, and a repeated path. It then turns batch mode on and checks two rounds against those results, because the second round is the one served from the kept chains. Finally it moves `host/dir` aside, puts a page file at `host/dir`, and creates `host/dir/c.html`. That should come back ready, report a page move, and leave "a page" in `host/dir/index.html`. Batch mode should be switched off again before the assertions, so a failure doesn't leak state into other tests.